When the SMTP server answers but refuses, the mail error often points the user at the wrong thing. A busy server's 421 greeting, or a message refused after its data, can come out as "no mail server answers on this port, check the SMTP PORT box". A 552 is always blamed on the attachment, whatever command it answered. The server's own reply is never shown. A server that answered should never be reported as absent. The message should say whether the server is busy, refused the connection, or refused the message, and it should quote the reply so the user can act on it or pass it to their provider.

Today `traceExchange` watches the outgoing header lines and keeps the verb of the last command in `Exchange::lastCommand`. It skips QUIT so that the farewell after a failure does not hide the command that failed. Incoming lines only set `replied`, and their text is dropped. `failureSentence` then decides from the libcurl code and from the `reply` number it is handed. For `CURLE_WEIRD_SERVER_REPLY` and `CURLE_GOT_NOTHING` it always returns the "no mail server on this port" sentence. The 552 sentence sits only under send and receive errors, and it blames the attachment without looking at which command was refused.

The wrong messages come from two gaps. The `reply` number probably comes from libcurl's last response code. After a refusal libcurl sends QUIT, so that code can be the farewell's answer and not the refusal's. And with no record of what the server said, a server that greeted with 421, or refused after DATA, falls into the same branch as a port where nothing SMTP is listening. So I keep the server's reply text myself. Each incoming line replaces `lastReply` unless the stored reply is a continuation (a '-' at position 3), in which case the new line is appended after a space, so a multi-line "552-... / 552 ..." answer is kept whole. Sending any command other than QUIT clears it. Once QUIT goes out, a `quitting` flag stops further replies from overwriting the one that counts. A small `replyCode()` parses the first three characters and gives 0 when they are not a number.

In `failureSentence`, that parsed code overrides the passed `reply` whenever it is positive. I could instead trust the passed code and special-case QUIT. But the rest of the function already keys on `reply`, and correcting it once at the top fixes every later branch as well. The new reply-driven checks come before the switch on the libcurl code, because the server's answer says more than the transport error does.

A 421 at any point, or any 4xx before a command was sent, means the server is busy: try later. A 5xx before any command means the connection was refused: ask the provider. A 552 to DATA or to MAIL is a size refusal, and the sentence says to send a smaller file. The MAIL case has to be caught here, ahead of the existing MAIL branch that tells the user to fix the sender address. Any other 5xx after DATA is a content or policy refusal. All of these sentences end with the quoted reply. The old attachment-only 552 sentence goes away.

The "no mail server" text remains for the cases where it is true. A non-SMTP greeting such as an HTTP status line yields code 0. So `CURLE_WEIRD_SERVER_REPLY` and `CURLE_GOT_NOTHING` now say "unexpected reply" plus the quote only when `reply` is nonzero, and otherwise give the port advice. For send and receive errors, a hang-up with `reply` still 0 and no command sent also gives the port advice. That check goes before the existing "connection dropped, try later" sentence, so a closed-on-connect port is not reported as a dropped connection.

The test server needs options to greet with a given line and hang up, to refuse after the data with a code, and to refuse MAIL FROM with a code. A test should pin down five cases. 552 after data says refused, too big, and quotes the reply. 554 after data says refused but never says smaller. 552 to MAIL FROM says too big and never mentions the sender address. A 421 greeting says busy, try later, and quotes it. An HTTP greeting still gets the port advice. None of the server-answered cases may mention the port box, and no message may arrive.